Deleting a template version, or a whole template, is not a single step today. The directory is removed file by file in place, so a process that dies part-way leaves a broken version in sight, and the shared images and state files it used have no record left. Deletion should take the item out of sight in one step. The lists of shared files it used should stay available until the shared files are released, so a stopped deletion can be finished later.

Right now VM::DeleteVersion calls provider->DeleteDir on the joined path of the upload directory (number plus kUploadSuffix) and then on the numbered version directory. VersionUpload::Rollback and Backend::Delete do the same. A recursive delete in place can stop half-way and leave a partial version directory that Versions still lists. So I'm moving these callers to the provider's RemoveDir(dir, name). It first hides the directory under kRemovingPrefix with a rename, then deletes the renamed path, and a missing source counts as success. The directory leaves the listing atomically, and leftover half-removed directories can be found later by their prefix.

Deletion that must keep the shared-file lists gets a separate path, VM::RetireVersion. It uses Hide with kRetiredPrefix on the upload directory and then the committed one. NotExist is ignored so a missing version is fine, and each rename is logged. InvalidateSize runs both before and after the renames. A reader that records the size between the two calls saw only versions still in sight, so the second call covers anything it missed. I'm not folding this into DeleteVersion, because retired items must survive until ListRetired finds them and Purge runs. Tests should check that a retired version vanishes from Versions but shows up in ListRetired with its image and state lists, that retiring a missing version succeeds, and that the size is recomputed afterwards.